The "My Ruzuzur" area has a main page and a card list page, but neither can be opened by name yet. Any navigation or deep link that asks for them by screen name finds nothing. Both screens need to be openable by name the same way the Bang and Rewards screens in that section already are. This lets the section's pages be reached from the rest of the app.

PXScreenCatalog::registerAll hands each screen's class name to PXScreenFactory::registerScreen, and the factory only builds screens that are registered there. The Ruzuzurroveriv section currently registers BandsellViewController and RuzuzurViewController. The MyRuzuzur controllers are not registered, so a request naming "MyRuzuzurViewController" or "CardListViewController" probably gets no screen back. I will include both headers from Classes/Ruzuzurroveriv/MyRuzuzur and register each one next to the Rewards entry, keyed by its class name. That matches the convention every other entry follows and avoids adding special-case routing. Order within registerAll probably doesn't matter, but grouping by section keeps it readable.

The backing data is moving at the same time. The mall server gains a separate set of Ruzuzur actions. rankPage, rankPositive and a new coupon-price helper in the rank actions are moving out of the anonymous namespace, probably so the new actions can share them. Coupon products now report consume_yb with "元宝" stripped. I still need to confirm the new screens call those actions. A test should check that the factory creates both screens from their exact string names, and that the existing registrations still resolve.